In the printed register report, the Cleared column is too narrow for the date it shows, so cleared dates come out cramped or clipped. The Payee column, meanwhile, has more room than it needs. The report should show full cleared dates without making the page wider, so the register still fits the page as it does today. Other columns should keep their current widths.

Each entry that registerColumns returns gives a column its header, its field, a width, an alignment and a flag. The Date column, bound to TransDate, is 46 wide and centred. The Cleared column is bound to ClearDate and is also centred, but it is only 40 wide. Both columns hold the same kind of value, so Cleared is short of room for it. The clean fix is to give Cleared the same 46 as Date. That way the two date columns match and both fit the same date format. The other way would be to shrink the date text or change its format, but that would touch the formatting code and make the two dates look different.

Widening Cleared by 6 pushes the row past its current total. I want the page width to stay the same, so I take those 6 from Payee, which goes from 78 to 72. Payee is the widest text column and can best spare the space. Long payee names will be cut off a little sooner, which I accept. Memo, the note column, the money columns and Tax all stay as they are. I should check whether anything else in the file depends on the total width or on these exact numbers. A test should check that the widths still add up to the same total and that Cleared is as wide as Date.